The main window's left panel is built by one long routine in the TfmBrindle layout code. That routine creates all three stacked boxes inline: the connection box at the top, the table and column lookup box in the middle, and the SQL output box at the bottom. It is hard to read and hard to change one box without scrolling past the others. I want each box's construction to stand on its own, so that the left panel's overall stacking can be seen at a glance. The window should look and behave exactly as it does now.

The file also still opens the `ui` namespace. It should use the `app` namespace that the rest of the window code now uses.

Right now buildLeftPanel sets the narrow font on paLeft and makes a column layout with zero margins. It then builds three panels in sequence and adds each one to the column as it finishes. paLeftTop has a fixed height of 195 and holds the connection widgets, including cbAllConfigs and bbtSetBrindles. paLeftClient holds bbtGetMonTables, lbAvCols, cbMonColumns and sgAllCols, and is added with stretch 1. paSLQLeftBot has a fixed height of 121 and a grid holding the delimiter row and btSaveSQL/btLoadSQL. The `layout->addWidget` calls are scattered through that long body, so the overall structure is buried.

I will split the body into three private builders, one per box, and declare them in the header next to buildLeftPanel. buildLeftPanel keeps only the font, the column and the margins, then calls each builder and adds its panel. Every builder still parents its panel to paLeft and assigns the member pointer. The parent calls `addWidget` afterwards, and the builders themselves never touch the parent layout. This keeps the add order and the stretch factor of 1 on paLeftClient exactly as they are. I could have let each builder add its own panel, but then the stacking would be hidden again.

The `using namespace` switch from `ui` to `app` matches the other window files, which now qualify names with app. Helpers such as `panel` and `column` probably still resolve from the local anonymous namespace, so the build should show whether anything else depended on `ui`. Nothing in this file can easily be unit-tested. A smoke check should confirm the panel order, the fixed heights of 195 and 121, and that the middle box still takes the spare height.